Some names, such as a town or a tuning name, are stored as "&#N;" character references. The lists show them decoded, but sorting by such a column goes by the raw stored text, so these rows land in the wrong place. Sorting should follow the text the user actually sees.

BuildOrderText turns each packed sort entry that unpacks to a column in range into an ORDER BY term. It takes SortColumn of the column's RConvert, prefixes "bs." for id and name, and appends Asc or Desc. The term is the raw stored column. A value like "&#1064;..." therefore sorts by its ampersand-digit bytes and not by the decoded characters, so it drops among the punctuation. The filter side is getting a kt_shown SQL function that decodes such texts and returns every other value unchanged, and kt_lower now lowers the shown text. Sorting should use the same decoding, so I plan to wrap the term through ShownColumn from store/FilterRow.h.

Some terms must stay raw. The ad's id is a number, and wrapping it gains nothing and may cost index use. A formula column (IsFormula on convert.Column) already yields a computed sort field, so it is left alone. I keep the id check as a bool so the "bs." prefix is applied before wrapping. Because kt_shown passes numbers and NULL through, numeric columns still sort numerically. A test should sort a list that mixes reference-stored and plain names and check that they come out in the decoded order.